Copying a file with progress moves every byte through our own read/write loop, even where the operating system could copy the data itself and avoid the extra passes through user memory. Large copies should use the kernel's copy where it is available. Progress reporting must stay as it is, and any file system that cannot do this must still copy correctly.

Today the FileSystem interface offers no way to copy data between two open files without going through the caller. So the copier always reads into a buffer and writes it back out. I want to add a virtual hook on FileSystem that copies up to max_bytes from the current position of a ReadableFile to a WritableFile, advances both, and returns 0 at the end of the source. The real file system can override it. The default returns kInvalid, which is a plain "not here" and not a fault. The copier can take that as the signal to fall back to its own read/write loop, and any real I/O error then shows up there. This is better than a capability flag, because one call both asks the question and does the work. Wrappers and test file systems that don't override it keep working unchanged.

The copier still has to be changed to call this hook. The PosixFileSystem override also still needs writing. Progress has to look the same on both paths, so the copier should probably ask for CopyBufferSize-sized pieces and tick once per piece. The test should check that the tick count is size / CopyBufferSize + 1 on both the kernel path and the hand path, for a range of sizes. That range should include sizes near multiples of a large chunk (64 * CopyBufferSize).